The test AGridPressSwitchesCapsLockOffOnTheServer sometimes fails for reasons that have nothing to do with the feature. Its single simulated click on the grid cell for "k" can miss when the window manager moves the dialog just after it activates. The test should reliably get the click to the cell so that it only fails on real regressions.

Right now the test finds the cell for "k" and computes its screen point once, from visualRect and viewport()->mapToGlobal. It clicks there through ClickAsUser and waits up to 3000 ms for PasswordLength to reach 1. The window manager can still reposition the dialog after it becomes active, and Qt only learns the new position a little later. So the global point can be stale, the click lands outside the cell, and the wait times out.

A single longer sleep before the click would probably work, but it guesses at the delay. Instead I'll use up to three attempts. Each one waits 300 ms, recomputes the cell rect and its global point, clicks, and waits 2000 ms for the length to become 1. The loop stops as soon as a click lands. Because it stops then, a click that lands within its wait is never followed by an extra click that could push the length to 2 and break the later check that typing "q" brings it to exactly 2. The test still asserts that a click landed and that CapsLock is off afterwards.